A plug-in name restored from its exact bytes may not be valid UTF-8: it can be Latin-1, cut off inside a character, hold stray continuation bytes, encoded surrogates, overlong forms or values past U+10FFFF. When `plainText` is given such a name, it walks the text with the framework's character pointer, misreads it and can step past the end. Shown text should always be UTF-8 without control characters. Each byte that starts no character should read as U+FFFD.

Today `plainText` advances a JUCE character pointer with `getAndAdvance`. It keeps every decoded value that is not a control character, and with `keepLineBreaks` it turns a CR, or a CR followed by an LF, into one LF. The pointer assumes well-formed UTF-8. A lead byte near the end makes it read continuation bytes beyond the terminator. Malformed sequences decode to whatever value they happen to give, and that value then goes back into the output unchecked. I'll work on the raw bytes from `toRawUTF8` and `strlen` instead. `platform::utf8SequenceLength` tells me how long each valid sequence is and never reads past the count left. When it gives zero I append EF BF BD and move on by one byte, so a truncated tail, a lone continuation byte or an encoded surrogate each become one replacement per byte. Valid sequences are copied as bytes into a `std::string`, and I build the result once with `fromUTF8`.

Control filtering also has to work on bytes. One-byte sequences go through `isControlCharacter`. Two-byte sequences starting C2 with a second byte up to 9F are the C1 range U+0080..U+009F and are dropped. Line-break handling applies only to one-byte CR or LF.

The caption repair in the deck drawing code has the same pointer problem, so it changes alongside. The fuzzer should check that the output of both functions is valid UTF-8. Tests should pin a truncated tail, Latin-1, a stray continuation byte with a C1 character and a control character, a surrogate, and overlong and out-of-range sequences, each with and without kept line breaks.